Every time the event loop wakes, the MPRIS link drops everything it knows about the player. The next Winamp-style query then asks the player over D-Bus again for status, metadata, volume and the rest. This happens even though MPRIS players announce changes to their Player properties with PropertiesChanged. Busy plugins therefore cause a steady stream of needless D-Bus traffic, and a slow player gets asked far more often than it should be. A Player property should be reused until the player signals that it changed, the player's name changes hands, or we send it a command.

At present `property()` goes through `m_poll`, a `PollCache` keyed by service, interface and name. That cache is cleared in four places: the dispatcher's `awake` connection, every `onPropertiesChanged`, every `onPlayerMoved`, and every `command()`. On a miss it tries `askPlayerOnce` and then a single `Get`. The cache therefore only removes duplicate questions within one wake. Across wakes nothing is kept, even for properties the player is required to announce when they change. The listener's callback also passes just the interface, so even if we wanted to, we cannot tell which properties a signal touched.

I want a second store, `SignalledValues m_signalled`, limited to `kPlayerInterface`. I am not changing how `m_poll` is forgotten. The poll cache also serves the TrackList and root interfaces, and the clear-on-awake rule is what keeps those honest. A separate store lets me trust signals only where MPRIS promises them. `property()` checks it first. When the `GetAll` path answers, it records the value with its `at` time. When a `Get` answers, it records the value with `now()`, but only if the service is not silenced by `m_hung`, so a hung player's empty result is never kept. `onPropertiesChanged` passes the changed names to `heard` for `m_followed` when the interface is Player. `onPlayerMoved` forgets everything for the service, matching the existing comment that a name changing hands is a new player. `command()` calls `forgetValues()` next to `m_poll.forgetAnswers()`, because the state is about to move under us and the confirming signal may come late.

Edge cases. Position is not announced through PropertiesChanged, so `value()` taking `now()` probably has to age such values out or refuse them, and the store needs a look to be sure it does. `heard` attributes a signal to the followed player, so values kept for another service are not cleared by that player's signals. Whether that is acceptable depends on the listener only watching the followed one, which I need to confirm. Properties the player marks as invalidated rather than changed must also count as heard. So must names from signals folded together under `setFoldMs`; the fold has to take the union of names, not keep only the last set.

Other changes follow from this. `PlayerChangeListener::Callbacks` has to carry a `QStringList` of names. The listener has to extract changed keys plus invalidated names from the signal and merge them across a fold. The header gains the include, the member and the new `onPropertiesChanged` signature.

A test should check several things. A Player property read in one wake is served in the next without a D-Bus call. A signal naming that property forces a fresh read, while unnamed properties survive it. An owner change and any command both drop the kept values. A silenced player leaves nothing behind. TrackList and root properties still get re-asked after each wake. Position should never come back stale.